PixlodeManager is documented as main-thread only, but nothing enforces that. A call from a background thread quietly touches unsynchronized state such as failedURLs_ and the downloader map, and this shows up later as hard-to-trace corruption. Debug builds should stop right at any off-main-thread call.

Right now the header only says "Main thread only". The entry points touch failedURLs_, cacheWaiting_ and downloaderForURL_ directly, with no lock and no check. That covers sharedManager, releaseSharedManager, imageWithURL, the downloadWithURL_delegate variants and the cache delegate callbacks. I don't want to add locking, because the contract is already single-threaded and callbacks already arrive on the main thread. So I'll put FND_ASSERT_MAIN_THREAD from fnd/thread_check.h at the top of each public method and delegate callback. The thin wrappers that forward to downloadWithURL_delegate_options get their own assertion too, so a failure points at the real entry point.

isFailedURL is an inline one-liner in the header, so it can't assert without the header pulling in thread_check. I'll move its body into the source file and leave a declaration behind. The class comment should say that debug builds stop on a call from another thread. For tests, a debug build should hit the assertion when sharedManager or isFailedURL is called from a worker thread, and main-thread calls should behave exactly as before.